Ogg detection doesn't fit the per-format recognition the player is moving to. Today a caller has to find the Ogg page itself, pass its offset, and then sort the answer into Vorbis, Opus, other or none. Each Ogg format should instead be able to ask a plain yes/no question of the source alone: is this an Ogg stream whose first packet names my codec, or any Ogg stream at all? Vorbis and Opus files must still be told apart exactly as before. Ogg streams of any other codec must still be recognised as Ogg and refused, never taken for MPEG audio.

Right now `OggCodecAt` takes an offset where "OggS" is supposed to lie and reads 27+255+8 bytes there. It returns kNone when fewer than 28 bytes come back, when the magic doesn't match, or when the version byte isn't zero. It returns kOther when the first packet has fewer than 8 bytes in the read, and otherwise compares against the Vorbis and Opus headers. A separate `LooksLikeOgg` in the Ogg source file joins this with `MarkerAfterTags`. Format entries now recognise a file from a ByteSource alone, so the enum-plus-offset shape forces every Ogg entry through extra glue.

I'll swap it for a boolean that finds the page itself via `MarkerAfterTags` and then checks the packet start it is given. Taking a string instead of an enum lets the Vorbis entry pass "\x01vorbis" and Opus pass "OpusHead". An empty string means "any Ogg stream", which is what the catch-all entry for other Ogg codecs needs. The magic comparison can go, because `MarkerAfterTags` only answers when "OggS" is there. The version-zero and 28-byte checks stay.

The old rule that a first packet shorter than eight bytes names no codec must hold. So the required length is the larger of the asked prefix and 8, which keeps the 7-byte Vorbis prefix behaving as before. The read buffer grows to a fixed ceiling of 16 packet bytes, and a prefix longer than that simply answers false rather than overrunning. A short-packet stream still matches the empty query, so it is refused as other Ogg, just as kOther did before. The table order probably matters, with the catch-all checked after Vorbis and Opus, and that still needs a look. Tests should cover:
- Vorbis and Opus, with and without leading ID3v2 tags
- a nonzero version byte
- a truncated page
- a first packet of 7 bytes
- an unknown codec reaching the refusing entry